When a window hits an error, the error report knows only the error and its context: the window title, SQL text, parent widget and report variant. It does not know which signed-in session the error happened in. Every form, including the advanced search window ("高级搜索"), should hand the current session along with each error it reports. Errors can then be tied to the user and connection they occurred under. What each dialog shows, its title and its variant should stay as they are now.

Today frmMainSearch reports failures from several places by calling reportError with only the AppError and a context of title, empty SQL, parent and variant. Those places are the box-choice handlers built in buildWidgets, the clear button, loadWindow, the key handling in eventFilter and cmdOk_Click. The reporter therefore has no session to draw on, so it probably cannot record or label the error with the current user or database.

I want reportError to take the session as an explicit first argument rather than look one up from some global. The forms already hold m_session, and explicit passing keeps the reporter free of hidden state. In this file every call site gets m_session. The lambdas in buildWidgets and the event filter run as members, so m_session is reachable there. I leave the context arguments untouched, "高级搜索" with DescriptionAlone and "高级搜索--窗体装载" with Full, so the user sees the same dialog. Other forms need the same update. frmHistoryMemo::openFor is static and has no m_session, so it must pass its session parameter instead. MainWindowView holds only UserSettings today, so it should take a const Session and derive m_settings from session.settings(), and its constructor's callers probably need a look.

A test should check that a report raised from a form carries the session it was given. It should also check that the title, SQL text, parent and variant reach the reporter unchanged, so the visible dialogs do not shift.